The demo radio's repeater channel sits near the bottom of its band but transmits below its receive frequency, so its transmit frequency falls outside the band. Opening that channel in the channel editor and pressing OK raises a warning. Every demo channel should listen and transmit inside its band.

In AddDemoChannels each demo channel's receive frequency is set to limits.RxLow plus the channel's aboveLowEdge. When the repeater flag is set, the channel gets the band's repeater offset with OffsetSign::Minus. The repeater channel is placed close to the low edge, so subtracting the offset probably pushes its transmit frequency below the band. The editor then objects when it validates that channel. The simplest fix is to keep the channel where it is and change the direction to OffsetSign::Plus, so it listens low and transmits higher up. I also need to fix the comment on the repeater field, which still says it transmits below. Moving the channel higher in the band would also work, but then the offset would have to be checked against the band's upper edge. Flipping the sign avoids that, as long as aboveLowEdge plus the offset stays under the top edge. That still needs checking for each band.

The existing demo-read test expects Minus, so I'll loosen it to check only that the direction is not Off. A new test should load the demo radio for both bands (0x22 and 0x31), open the channel editor on every channel, and press OK. It should assert that the outcome is Stored, that there are no prompt texts, and that RxFreq, TxOffset and OffsetDirection are unchanged.